SWF movies that use DefineMorphShape (tag 46) or DefineMorphShape2 (tag 84) have no parser support, so shape tweens cannot be drawn. These characters need to be read into their own character type, with start and end bounds, paired fill and line styles, and start and end edge records, so they can later be interpolated for playback.

This header declares the per-kind parsers: shape styles and records, bitmaps, fonts, and others, each implemented in its own source file. Nothing parses morph shapes yet. A morph shape reuses the shape edge-record format twice, once for the start state and once for the end state. Its styles carry start and end pairs, so the plain ParseShapeStyles does not fit. I am declaring ParseDefineMorphShape(r, version) next to the shape parsers, with version 1 for tag 46 and 2 for tag 84, mirroring how ParseShapeRecords takes a version. The result type lives in a new MorphShapeTypes.h. The movie parser dispatches both tags to it, and TCharacter gains TMorphShape as a variant member.

The end edges start at a u32 offset. An offset that points past the tag has to throw TSwfError rather than read outside the tag. The test should pin down the id, the end bounds, the end fill colour, the start and end line widths, the straight edge in the start records and the curved edge in the end records, and the throw on a bad end offset.